"Go to" misbehaves in two ways. A date such as 31.02.2026 08:00 is accepted and quietly becomes a day in March; it should be refused like any other impossible date, while a real leap day such as 29.02.2028 must still work. Also, once a ring log has gone round, its oldest telegram is no longer in the first block and the lowest numbers are overwritten. Jumping by number or by time in such a log must still land on the right telegram. Asking for a number that no longer exists must fail and leave the page where it was.

In ParseGoToTarget the date check only bounds the day to 1 through 31, the month to 1 through 12 and the year to 1900 or later. EncodeDate then takes 31.02. and rolls it over into early March, so the user lands somewhere they never asked for. The simplest exact check, without keeping a month-length table of my own, is to encode the date, decode it with DecodeDateTime, and insist that the day and month come back unchanged. That covers leap years for free. I add 31.02.2026 as a refusal and 29.02.2028 08:00 as an accepted time to the parse table, so both directions stay pinned.

The wrapped ring is the bigger worry. Several places compute a count as letztnr - erstnr + 1 in int32_t. When numbers wrap round, that subtraction can overflow. I do it in uint32_t, where wrap-around gives the true distance, and clamp the result to INT32_MAX. SpanOfLog and PrintLog both need this. The GoTo search itself probably assumes blocks run in file order from the first block, so it needs a careful look for how it walks from erstbl round the end of the file and back.

For the test I build a real ring. I set maxlog to 1 and store telegrams one second apart until m.log.stand.erstbl reaches 5. The oldest block then sits inside the file rather than at its start, and the early numbers are overwritten. I assert that erstnr is above 1000 so the test really exercises overwritten numbers. The right probes are the edges and the middle: first, first + 1, the midpoint, last - 1 and last. For each I check that the page top is that number and that pageTopBlock agrees with the reader's block. I then read the record and jump to it again by its dt, which checks the time search against the same ordering.

Failures matter as much as hits. I first jump to first + 3, then ask for first - 1, for 1 and for last + 1. Each request must return false and leave the page top at first + 3, so a failed search cannot move the view by accident.